The core component tests each check raised COM errors in their own way. Every fixture has its own try/catch block that asserts number, source and description one at a time, and the suites are split into many tiny cases that repeat the same setup to test one success and one refusal of the same setter. The error checks should be uniform and compact across the suites, each covering number, source and description together. Closely related success and refusal cases should sit together in one test. No behaviour that is checked today should be lost, apart from checks that clearly belong elsewhere.

In the Config tests, `expect6145` wraps the call in a try/catch. It reports "expected 6145" when nothing is thrown. When a `ComError` is thrown, it makes three separate `EXPECT_EQ`s on number, source ("Corvela.Config") and description. The comDAL, file-helper and ID-manager suites each carry their own variant of this: an `errorOf` that returns the error or its number, or an inline try/catch with `FAIL()`. All of them do the same thing in slightly different shapes. The testing namespace is getting a shared `raised` function and a `Raised` value with number, source and description, so each suite can use that instead of its own copy.

For Config I keep the name `expect6145` so the call sites don't change. Its body becomes one comparison: `raised(call)` against `Raised{6145, "Corvela.Config", description}`, with the description streamed as context. This needs `Raised` to support equality and printing, which I expect the shared helper to provide. It is worth a look to confirm that a call which doesn't throw comes back as something unequal to the expected value. The file-helper suite's `errorOf` now returns `raised(call).number` and still compares that with 0, which suggests a non-throwing call yields number 0. If so, the old "expected 6145" case is still caught as a mismatch. One comparison also reports all three fields together, not three separate failures.

I'm also folding the tests that are split too finely. The getters test and the missing-value test share the same fixture state. The missing-value part calls `removeSetting(kTempPathValue)`, so it has to run after the getters have been read against the intact settings. The refused and accepted ConnString cases become one test. The refusals come first, and each one confirms `ConnString()` still equals `connString()`. The one that opens (the other.db path under `dataDir()`) comes last. TempPath works the same way. I check the underFile path, where a file stands in the way, and the empty string, and confirm `TempPath()` is still `tempDir()`. Only then do I create and store the two-level-deep path, because once it is stored the "not stored" check would be meaningless. So the order inside each merged test is fixed: refusals, then the unchanged value, then success.

The long-value test keeps its table of setters. I write the `Setter` struct on a single line, the same compact struct form the comDAL and file-helper tables now use, because the multi-line declaration adds nothing.

In `LateBoundMembersInSlotOrder` I drop the `className()` expectation. That test is about member ids in slot order and `let`/get through the late-bound object, and the class name is a separate concern. Before removing it I still need to check that some other test pins `className()` for "Corvela.Config"; if none does, it should move there, not vanish.

What the tests must still pin down, after the rewrite: every refusal carries exactly 6145, "Corvela.Config" and the localized description with the offending text appended, including the empty-string cases. A refused value never replaces the stored one. The deep temp path exists as a directory once it is set. Missing values read back as the literal "Error". Nothing previously asserted should disappear from the merged tests.